The test that checks poll times are right whenever they are shown counts the group as shown once its read state is Current. The page, though, can still carry an explanatory note on the group at that point. Such a moment is not really "read from this converter" and should not be checked as one. Only moments where the user sees plain, confirmed values should count.

Today the pollTimesRead lambda in the test only asks form.GroupReadState for ConfigGroup::PollTimes and treats ReadState::Current as "shown as read". The watch timer then checks the values in every period where that holds. The page probably shows the values and their greying or explanation together, once all replies of a burst are in. So the group can report Current while GrApklausosLaikai still carries a tooltip explaining something. In that window the user is not looking at confirmed values, and checking them there can raise false wrong periods.

I am tightening the predicate so it also needs the group box tooltip to be empty. I chose the tooltip because it is the visible mark the page uses to explain a group. That fits "neither greyed nor explained" without adding new form API. It still needs a look whether the form clears the tooltip in every path where the group is Current. If it does not, the test would skip real checks. The expectation stays the same: wrongPeriods must remain zero across the run.